The HalfEdgeMesh and SimpleMesh test files each carry an identical local helper that draws a mesh and turns the recorded GL calls into text. It should live once with the recording GL support, so any drawable geometry's tests can compare calls the same way.

Today each test file defines its own drawn() overload. One takes a HalfEdgeMesh, the other a SimpleMesh. Both clear the record, call draw(), then format each recorded call as its name minus the "gl" prefix followed by its float arguments, separated by spaces. The bodies are identical and differ only in the parameter type, so the duplication is accidental. A third drawable would grow a third copy. Both meshes call draw() on something that is probably a Geometry, so one function taking Geometry& covers them and anything else derived from it.

I'll put it in the recording GL source, where it can walk gCalls directly. I'll include SupportCode/Geometry.h and sstream there, and add a forward declaration plus a comment in the header. Both test files drop their copies and switch callers, including triangleCalls, to drawnCalls. A file-local drawn() would not clash with drawnCalls, but the copies should still go. The existing expectations already pin the exact text, including float formatting such as "0.853553" and the empty-mesh frame, and they should pass unchanged.